When an NCDEX or MCX daily-margin import fails, the error names only the file and the line or sheet row, so users still have to hunt for the bad value. Nothing documented keeps an empty symbol or margin date, an impossible date cell, or a decimal-comma line out of DLYMGN. Errors should point to the field or cell, and such input should be refused.

Right now both importers throw ImportFileError. For NCDEX it names the file and the line. For MCX it names the file and the sheet's row, or just the file when no contract sits below the titles. The header comments promise nothing about empty fields, an empty symbol or margin date, or a date the calendar cannot hold, so such rows are probably written as they are. A decimal comma is worse: it splits one number into two fields, which likely shifts later values without any complaint. I want both paths to throw ImportError naming the field or the cell's column. The NCDEX lines should go through the field reader, where an empty field means NULL and the symbol must be present. A number found past field 12 refuses the line.

Once every field is read through the reader, MarginLine no longer needs its raw fields() accessor, so I drop it. The call sites and catch handlers that expect ImportFileError still need a look. Tests should pin down that an empty symbol is rejected, that a decimal-comma line is rejected at the right field, that an invalid MCX date cell reports its column, and that the empty-file cases still throw.